The test harness that drives the running program by remote commands can report labels, timers and device-list rows, but it can say nothing about the flow chart. Tests that need to check whether the flow chart view is on screen, and how many value tables it is showing, have no way to ask. I want a harness command that reports the chart's visibility and the number of visible value tables. It should follow the same one-line report form as the others, so tests can poll it until the chart reaches an expected state.

At present the harness's run function dispatches on a verb read from the action file. "rows" walks the device list and reports one line, "rows <pid> <count> ...". Each report starts with a name and the pid. That is the form the test side's new generic waitForReport expects: it sends the bare verb, then compares the whole "<verb> <pid> <expected>" line. So a chart query fits if it takes no argument and prints a stable one-line answer.

I'll add a "chart" verb that looks up the GraphicsViewMgr under the main window with findChild. The window may have no chart yet, or the chart may not be built at that moment, so the view can be null. In that case I report visible=0 and tables=0 rather than crash. The harness runs inside the program, so a null dereference would take down the very process under test.

To count value tables I go through the items of the view's scene manager. Each table is probably embedded as a QGraphicsProxyWidget wrapping a QTableWidget. I use qgraphicsitem_cast to find the proxies and qobject_cast to check that the wrapped widget is a table. I count only proxies whose isVisible is true, because a table that is hidden but still in the scene should not count as shown. I report visibility from the view's isVisible, so a view that is built but hidden reads 0. I still need to check that sceneMgr() is never null once the view exists. The view's constructor should settle that.

I keep the output fixed and simple, "chart <pid> visible=<0|1> tables=<n>". This matches the key=value style of the labels report, so an expected string is easy to write in a test. I also update the header comment, which lists every report form and describes what each verb does. That means the new line in the report table and a mention of "chart" next to "rows". I need the flowchart headers plus QGraphicsProxyWidget and QTableWidget.

A test should start the program, open the chart page, and use waitForReport with the verb "chart" until visible=1 and the expected number of tables appear. It should also check the case with no chart, where the report should read visible=0 tables=0. The change to command, which now waits for the previous action file to be consumed, matters here: repeated chart queries sent quickly must not overwrite one another before the program, which polls every 100 ms, picks them up.